The CLI is gaining a volumes command, and its advanced scan reports each volume it finds as a status text. Today the progress output overwrites or throttles those texts, so on a terminal only the last one shows, and on a pipe most are dropped. Every found volume should appear on its own line, with the bar still drawn beneath on a terminal.

Right now TerminalProgress::status does one of two things. In interactive mode it redraws the bar, putting the latest text at the end of the bar line, so each new text replaces the one before it. In non-interactive mode it prints a text only when at least a second has passed since the last print. That suits routine "working on…" messages, but the Partition scan sends a "found …" text for each record it finds, and none of those should be lost. I want a second constructor flag, logEveryStatus, defaulting to false so existing callers behave as before. When it is set, status prints every text as a full line. If the bar is already on screen, it first returns to the line start and clears it, and after the text it redraws the bar.

A second change follows from this. In log mode, draw must leave the text slot of the bar empty, or the message would show twice. The volumes command constructs the sink with the flag set, interactive only when advanced and stderr is a tty. A test should check two things. First, in log mode with interactive off, every status line is printed with no throttling. Second, with a bar drawn, each text comes out on its own line with the bar redrawn after it and no stale text left on the bar line.